The game keeps no history of past matches. Once a match ends, whether it is won, lost, stopped partway or cut short by closing the window, nothing about it is kept, and a player cannot look back at how they have been doing. I want matches to be recorded between sessions and a way to view those records from the Options menu, also reachable with Ctrl+R. Interrupted matches should be noted as interrupted, not quietly dropped or counted as finished, so the history stays honest.

Form1 now runs a match from startme_Click, which sets up the portraits, plays the start cue and repaints Picture1. Stopme_Click re-enables Combo2 and cpu and turns Timer1 off. onUnload sets exiting, stops the timer and unloads the login, about, win and lose windows. None of these paths tell anything outside the form that a match began or ended, so there is nothing to keep. The fix is to give Form1 a recorder member. startme_Click tells it a match has started after the start setup, and both Stopme_Click and onUnload call recorder.matchInterrupted() first, before the timer is stopped. Finished wins and losses probably belong where the win and lose windows are raised; that part of the file still needs a look.

For viewing, I am adding a Records… action to the options menu with a Ctrl+R shortcut. It is wired in wireHandlers like the others to a Records_Click slot that shows a recordsWindow owned by the form. That matches how aboutBox, win and lose are already held as members, and recordsWindow gets unloaded in onUnload with them. I keep the store's location out of Form1: the launcher opens main->recorder with records::Store::defaultPath() before load(), so tests can point the recorder at a temporary file.

Edge cases need care. Pressing Stop, or closing the window, with no match running must not log a phantom interrupted match. Closing right after a match ends must not log it twice. matchInterrupted therefore has to do nothing when no match is in progress. Tests should check that start then stop gives exactly one interrupted entry, that a bare stop gives none, that unload during a match records an interruption, and that records survive reopening the store.